The platform layer's description of the screen saver window is a struct called `SaverWindowSpec`, usually passed around as `spec`. "Spec" says nothing about what it holds: the parent window (0 for full screen), the title, the full-screen choice and the bounds. That is the window's placement and layout. The vague name makes the Win32, SDL/X11 and headless backends, the mode dispatcher and the tests harder to read.

I want the type renamed to `SaverWindowLayout` everywhere it is declared or used, with its variables named to match. The test accessor for the last created window should be renamed the same way. Behaviour must not change on any backend.

In the SDL/X11 backend, `CreateSaverWindow` takes a `const SaverWindowSpec& spec`. If `spec.parent` is 0 it calls `OpenFullScreen`, otherwise `OpenEmbedded`, and both helpers take the same struct. `OpenFullScreen` computes width and height from `spec.bounds` and passes `spec.title` and the bounds origin to `SDL_CreateWindow`. `OpenEmbedded` creates an X11 child of `spec.parent`, watches both child and parent for structure changes, and resizes the child if the parent's size already differs. Only `parent`, `title` and `bounds` are read here. This backend never looks at `fullScreen`; it decides by `parent == 0`.

Nothing is broken. The trouble is the name. The struct only says where the window goes, what it is titled, and whether it is a full-screen popup or a child. "Spec" reads as a general configuration object, which invites unrelated things to be added to it later. "Layout" matches what `DescribeWindow` actually fills in: bounds from the parent's client rect or from `ScreenClipBox`, plus the title and the full-screen flag.

I could add a type alias so the old name keeps working during a transition. I would rather not. Every user sits inside the project: the shared header, the Win32, SDL and headless implementations, the mode dispatcher and the test fixture. Two names for one struct would linger and confuse readers more than the original name does. So it is a straight rename of the type. I also rename the parameters and locals from `spec` to `layout`, so calls like `layout.bounds.left` read naturally.

The longer identifier pushes some lines past the wrap width. In `OpenFullScreen` the `SDL_CreateWindow` call needs rewrapping, moving `height` onto the second line beside `flags`. The ternary in `CreateSaverWindow` that picks `OpenFullScreen` or `OpenEmbedded` also gets longer. I will leave it on one line unless the formatter objects. None of this changes argument order or meaning, and the failure cleanup after a failed open stays as it is.

Other places need the same change. The header declaration of `CreateSaverWindow` and the struct itself must change. The Win32 `CreateSaverWindow` feeds `fullScreen`, `title`, `bounds` and `parent` into `CreateWindowExA`. The headless shell stores the last value it received in a `lastSpec` member and exposes it through `LastSaverWindowSpec()`. That member, its reset in `ResetSaverShell`, and the accessor should become `lastLayout` and `LastSaverWindowLayout()`. The accessor keeps blanking `title`, since the caller's string may be gone, and still points at `LastSaverWindowTitle`. `DescribeWindow` and `RunSaver` need their parameter and local renamed. So do `SaverTest::CreateFullScreen` and `CreatePreview`. Any test that calls the old accessor probably needs updating too, and I should grep for leftover `Spec` uses.

Since behaviour must stay identical, the existing tests are the check. They should compile against the new names and pass unchanged. A full-screen creation should still record `ScreenClipBox()` bounds with `fullScreen` true. A preview creation should still record the parent and 152 by 112 bounds with `fullScreen` false. The headless `LastSaverWindowLayout()` should still return an empty title while `LastSaverWindowTitle()` holds the real text. I do not need a new test beyond making sure the renamed accessor is what the assertions use.